Journal entries we write take their key from GEN_ZHURNAL, but other writers of ZHURNAL probably do not use that generator, so keys can collide. Our entries should take a key after every existing one. CHANGES should be written and read as a plain value, without blob handling.

Right now journalEntry takes KOD from gen_id(GEN_ZHURNAL, 1). It builds CHANGES as a blob by joining 8000-character varchar pieces, so an entry can outgrow a text column. On the read side, changeJournalSql casts CHANGES to varchar(32000) WIN1251 when it fits and returns a separate CHANGES_LONG blob when it does not. loadChangeJournal then prefers CHANGES_LONG. All of this assumes that the generator is the only source of keys and that entries may exceed a text column. If other programs write ZHURNAL without the generator, its next value can land on a key that already exists. So I will take coalesce(max(KOD), 0) + 1 from ZHURNAL instead, and the header comment has to say this. The demo data writer and the benchmark writer should also stop calling the generator: one gives explicit increasing keys, the other uses N + 1.

I am dropping the long-change path completely. CHANGES is bound directly as :CHANGES and selected as-is, and CHANGES_LONG goes away. That means the 40000-character round-trip test in entryTexts no longer describes supported behaviour, and I remove it. How long CHANGES can be probably depends on how the column is declared, and that still needs a look. The remaining tests should check that texts still read correctly and that each new entry's key comes after every existing one.